The four-clock limit is written as a bare 4 in many places: range checks such as `1..4` and loops up to 4 in the bench tool, the bus link, the simulator, status decoding, the console and the settings file. Make the bus's clock count and its address test defined once and used everywhere, so the limit cannot drift between places.

In the poll bench, the far end takes the low nibble of a received address as the clock number. It answers only if that number is between 1 and 4 and the high nibble is either 0 or the same clock. Elsewhere, main connects a panel-latency probe to each clock panel in a loop from 1 to 4. The same literal range appears in the bus link, the simulator's readdress command, status decoding, tick planning and the console form. I plan to rely on a shared bus clocks header and call `bus::isClockAddress` and `bus::ClockCount` instead. A local constant per file would only move the duplication around.

The broadcast condition stays exactly as it is; only the range test changes. This assumes `isClockAddress` accepts exactly 1 through `ClockCount`, which I still need to confirm in the header. A test should check that the bench answers clocks 1–4, ignores address 0 and addresses above the count, and wires one latency probe to each panel.